Downloads in tests cannot report progress today. The fake web view starts a download with only a URL, filename and MIME type. It cannot announce how large the body is, and it cannot deliver bytes piecemeal. That means the coordinator's new handling of download size, free space and in-progress display cannot be exercised without a real engine. The fake needs to mimic both the announced length and data arriving over time.

Right now FakeWebView::startDownload builds a NavigationResponse with the URL, the MIME type, status 200, canShowMIMEType false and the optional suggested filename. It then hands a FakeDownload to the navigation delegate. The download can only cancel, finish or fail. The Download interface now also has receivedBytes and a downloadDidReceiveData callback, which the WebKit download forwards from "received-data". NavigationResponse also gains expectedContentLength. For the fake to stand in for the engine, startDownload needs an optional length that it copies onto response.expectedContentLength. The fake also needs a way to deliver bytes.

I'll add FakeDownload::receive(bytes). It adds to received_ and calls the delegate's downloadDidReceiveData, mirroring the WebKit side. Like the real download, it does nothing once ended_ is set, so no progress arrives after finish or fail. It locks the weak delegate and stays quiet if the delegate is gone. The header needs receivedBytes returning received_, and a defaulted parameter so existing callers are unaffected. Tests should pin down that the length reaches the response, that received bytes accumulate across calls, and that receive after finish neither notifies nor counts.